Several test files each start the scripted Oracle-protocol test server by hand. Each one launches python3 on the server script, reads the "PORT n" line it prints, and shuts it down by closing stdin, waiting, and killing it if it hangs. The UI notice fixture in wire mode does this too, with its own copy of the launch and teardown code. The copies could drift apart. I want a single shared way for tests to start that server with given arguments, learn its port, and have it stopped when they are done.

In the notice fixture, `startWireServer` runs `/usr/bin/python3` on `tests/support/oracle_server.py` through a `QProcess` held in a file-level `unique_ptr`. It passes `--db`, `--user` and `--password`, waits up to 10000 ms for output, and parses a `PORT ` line. `TearDown` closes the write channel, waits 5000 ms, kills the process if it has not exited, and resets the pointer. The logon tests carry the same code as `ScriptedOracle`, and the independent-client tests carry it as `OracleServerProcess`. Those copies are being replaced by a shared `OracleServer` in `support/OracleServer.h`. Its constructor takes only the server's arguments and it exposes `port()`.

For this fixture I keep the file-level `std::unique_ptr`, but it now holds an `OracleServer` built with the same three argument pairs. A port of 0 means startup failed, and in that case I return an empty string as before. The connect string is built from `port()` directly, so the string-slicing of the output line goes away. Cleanup moves into the helper's destructor, which should perform the same close, wait and kill sequence. `TearDown` then only resets the pointer, still after `form_.reset()` so the window lets go of its connection before the server stops. Resetting a null pointer is harmless when the driver is not wire.

The `QProcess` include leaves this file. I still need to check that `NOTICES_SOURCE_DIR` and the python path are handled inside the helper. The existing wire-mode notice tests should keep passing unchanged. They are what will show that the port is still reported correctly and that the server shuts down cleanly.